Screen reader users hear the drop-downs and text boxes in our windows inconsistently. Each one's accessible name is a hand-typed string that can drift from the label beside it: a missing colon, "Map Offsets" on a drop-down whose label says something else, and some labels do not even lead to their control. On Linux, Qt names a drop-down after its selected entry, so the user hears the map name instead of what the list is for. Every drop-down and text box should be named by its on-screen label and report its contents as its value.

Today `controls::mapList` and `controls::textBox` take a separate accessible-name string, and each window calls `setBuddy` on the label afterwards, or forgets to. In frmppf, for example, neither Text1 nor Combo2 gets a buddy, and the name string is typed again by hand. CE's Text1 drops the colon its label has. Offsets names `cboAddress` "Map Offsets" regardless of `lblAddress`. The name lives in two places, so they drift. On top of that, Qt's Linux accessibility reports a combo box's current text as its name, so even a correct string may not reach the user.

I want the label to be the single source. The builders will take the `QLabel*` itself and hand it to one helper, `nameByLabel`. That helper makes the label the control's buddy and copies the label's text into the accessible name. It also calls `accessibility::describeControls()`, which probably installs the accessible-interface handling so that a combo box reports its entry as Value and not as Name. I still need to check that the call is idempotent, since every control will make it. Passing the label, rather than keeping a string and adding a buddy call, makes forgetting either half impossible. Call sites in Form1, CE, frmppf, the shortcut settings window and Offsets all have to change; Offsets builds its combo by hand, so it calls the helper directly.

The new test walks every window. It maps buddies back to their labels and, for each combo box or line edit that `isNamedControl` accepts, requires a label to point at it. It then selects index 1 or sets a path full of awkward characters (a backslash, an accented letter, an ampersand) and expects Name to equal the label text and Value to equal the current text and be non-empty. Index 1 assumes each drop-down has at least two entries. Separately, the press helper should fail when `doAction` changes the outcome before it returns, so a press that runs its step synchronously gets reported and not silently accepted.